When the gather command is run with a report file, the closing error output is wrong. A cancelled run reports the report's own status instead of the cancellation, and a job error can be hidden by a report-save failure. Both the job's outcome and any report-save failure should be shown.

Today runGatherCommand calls vm.saveReport() when a report file is requested, and only afterwards prints the final error. It reads vm.errorMessage() and, for a cancelled run, vm.statusMessage(). Saving the report sets its own status message, and it probably sets an error when it cannot write. So by the time the code reads these values, they describe the report rather than the job. A cancelled run then prints the report's status as its error. A job error and a report-save error can no longer be told apart, and only one of them is printed.

I will capture the job's status and error right after the copy finishes, before saving the report. The existing branch then runs on those captured values: it prints the job error, or the status if the run was cancelled. After that, if the view model's error differs from the captured one, I print it as well, because that means the report could not be saved. This dereferences vm.errorMessage(), so I must confirm that saveReport never clears an existing error. Tests should cover two cases: a cancelled run with a report file still prints the cancellation status, and a failed save prints its error alongside any job error.